The version 2.0 upgrade keeps its own list of ZLInfo preference names and default values, separate from the list used when a fresh data file is created. The two can drift apart, so an upgraded file could end up with different preferences than a new one. Both paths should take these rows from one place.

Right now performUpdate20 walks a file-local kPreferences table of fourteen name/value pairs: chefname through webaddress, the three MenuNutrition flags, and the ChefInfo style, font and size. For each pair it runs an insert into ZLInfo and logs quietly if the insert fails. The fresh-file code has a kSettings table of its own, of the same shape, which it uses to fill ZLInfo. These are two copies of one fact, so a change to a default in one place would not reach the other. I plan to move the row struct into data/schema.h as PreferenceRow, make kSettings use it, and expose the table through standardPreferences(), ordered with the 2.0 rows first and the 2.5 rows after them. The upgrade then takes first(14) from that span. The local list goes away, which keeps a single list in one agreed order rather than a second copy that only a test holds in step.

The risky edge is the order. The first fourteen entries of kSettings must match the old list exactly, including "TRUE", "Top and Bottom", "Arial" and "Medium". Otherwise the 2.0 step would insert rows that belong to 2.5, or miss rows it should add. I still need to check the later 2.5 upgrade code and whether it should use the rest of the span in the same way. A test should upgrade an old file and compare the fourteen ZLInfo rows it gets against the old names and values. It should also check that a fresh file and an upgraded file end up with the same set of preference rows.